The classifier tree is tied to a whole ResultSet. It keeps its own copy of every row, reads ids, parent ids and texts through column lookups and QVariant, and keeps two hash tables, one from parent id to child rows and one from id to row. For large classifications this costs a lot of memory. The tree also cannot share its rows with other consumers. The tree should work over compact, read-only rows that can be shared. Sibling order and the lookup behaviour should stay as they are today. The result-set entry point should keep raising BindingError for missing columns.

Today ClassifierIndex takes a ResultSet by value and resolves three bound columns by name. It throws BindingError with the "JvDBTreeView1 … must be filled" text when a column is missing, and with an "ItemField must be of string, date or integer type" text when the text column is binary. It then builds two structures. One is a QHash from parent id to a vector of child rows, skipping rows whose parent is invalid. The other is a QHash from id to row, filled backwards so the first row wins. Every id() and text() call goes through m_rows.value() and a QVariant. Per row that means the hash node overhead of two tables, a separate vector for each parent, and the variant storage in the result set itself.

I want the index to hold a shared_ptr<const ClassifierRows> with plain id and parent-id arrays. Over that I keep just two int vectors of row numbers, one stable-sorted by id and one by parent id. That is four bytes a row each, and both queries become a partition_point equal range. Stable sort keeps ties in row order. That keeps children in row order and makes the first row with a repeated id come first, matching the old first-wins rule for parentOf. NULL parents are stored as ClassifierRows::noParent, the smallest qint64. I drop that leading run from m_byParent, and childRows(noParent) returns empty so a NULL never matches. childRows now returns a span, and the old static empty vector goes away. hasChildren becomes a range check. I also add rowsWithId so callers can see every row that shares an id.

Column binding and the binary-text check leave this class. The column-name constants (masterField etc.) and the treeName error text go with them. A loader must take over that check, and BindingError stays declared here so that loader and the model can throw and catch it. I still need to look at whatever referenced the removed constants. The model switches to setRows(shared_ptr) and keeps a setResultSet that converts rows and clears the tree on BindingError. The model's nodes then store a dataRow in place of copied id and text. rows() exposes the shared pointer for other consumers.

Tests should pin down the following. Children come back in row order under repeated parent ids. parentOf returns the first row's parent for duplicate ids and nothing for unknown ids or NULL parents. A row whose parent is NULL appears in no child list, even for the smallest qint64. rowsWithId lists every duplicate. text() trims blanks. Missing columns through setResultSet still raise BindingError and leave the tree empty.